Typing a date from the keyboard into the settings page's entry-date field (and into the reference-date picker) does not reliably produce the day written. When an "apply" button disables itself, focus jumps to the next field with its text selected, so the next keystroke overwrites a setting. After a failed apply, the error message can be off-screen. All three should behave sensibly.

Today the settings page builds a plain QDateEdit for the entry date and sets it up inline: German display format with a four-digit year, German locale, calendar popup. The reference-date page repeats the same setup. Neither copes with a date typed the way people write it, such as "7.1.2024" or "01022024". I'll move that setup into one shared date-field widget, probably Datumsfeld, that both views use, rather than patching keyboard handling twice. The header then forward-declares it instead of QDateEdit. Wheel protection for the scroll area (Radwache) also goes in while I'm here.

Buttons currently get setEnabled directly. When a focused button disables itself, Qt hands focus to the next tab stop with its text selected. A helper, schalte, will keep the focus on the page instead. After each apply, zeigeErgebnis refreshes the view and scrolls a failure message into view. Tests should cover typed dates reached by Tab, by cursor-at-end and by select-all, that no field is selected after applying, and that a failure message is fully visible.